In the module struct, the reflection arrays and their index ranges are hard to follow. The list as read, with its counters, sits under "reflection input" next to the resolution settings. The working set sits much further down. Nothing says whether startf..endf and mstartf..mendf are 0-based or inclusive. The cell vector's comment also leaves the volume's units unstated. I want both reflection sets and their range conventions documented together, and the cell's contents, including its volume unit, stated plainly. Behaviour must stay the same.

Right now `refl`, `totalf`, `startf`, `endf` and `totalallocatedf` live in the reflection-input block beside `resunits` and the `reslimit` values. Besides "refl[startf .. endf] hold the reflections" on `endf`, the only note on a range is on `memrefl`, and it talks about F(000) at position 0 rather than the convention itself. A reader has to work out from the defaults (start 0, end -1) that an empty set means end one below start, so the ranges are inclusive and 0-based. I'll move the read-in set and its counters directly above `memrefl`/`mstartf`/`mendf`. One comment will then cover both ranges, and the two sets will read as a pair. `cell` moves down next to the other derived geometry (`gi`, `qvec`) with a comment giving its layout and the volume in Å³. `rcell` stays where it is. I'm not renaming anything or changing defaults, so every access by name keeps working.

Reordering members does change the struct's layout and construction order. Anything that depends on member order still needs a look before I commit to it: aggregate or designated initialisation of the module, or code that copies it byte-wise. Member initialisers that read other members need the same check. The F(000)-at-position-0 remark goes away in the merged comment. Where that fact matters, probably near the code that fills `memrefl`, should be checked so it isn't lost. A test could pin the documented defaults: a freshly constructed module has `startf` 0 with `endf` -1, and `mstartf` 0 with `mendf` -1. That is an empty inclusive range for both sets, and the existing suites should pass unchanged.